The attendance page's menu commands and the add and modify panels write to the database on the GUI thread. While the server answers, the window freezes and stops painting. These writes should run in the background, with the window shown as busy. When a write finishes, the list should reload and the outcome message should appear.

Today each handler in the attendance page calls delete_attendance_of_day, insert_attendance_record or update_attendance_record directly with session_. A successful write then calls rows_.reload_now, and end_write shows "添加成功"/"修改成功" or the failure text. Everything blocks the GUI thread. I'll have each handler build a command instead: the write, the list's loader for the reload, and the messages. That command then runs through the shared list-command starter, so end_write goes away. The delete still shows no message. The modify case keeps the panel's record on its new date, but only after success, and only if modified_ is still set.

Because the work outlives the call, the page can't hold the session by reference. I'll store a copy so the command always has a valid session. Tests should check that the reload and the message happen only after the write completes, and that a failed update leaves the date unchanged.